In the setup grid, "Set widths" on a layer is meant to change that layer's group and the layers from it down. Today it also resizes layers above it that merely share a group with some lower layer. Those layers should keep their sizes.

Right now the mouse handler loops from the clicked row to the end of the grouping and calls SetGroupXSize or SetGroupYSize for each layer k. Each of those calls resizes k's whole group. So with groups 0, 1, 0, 1, clicking layer 1 also reaches layer 2, whose group includes layer 0 above the click, and layer 0 gets resized. I want a single helper, SetWidthsDownFrom, with the rule "the clicked layer's group, then that layer and every layer below it, each alone", taking the size and a flag for x or y. It first applies the group size through the existing range check, which refuses sizes outside 1..19 and returns false before touching anything. Then it writes the member directly for the layer and every layer below it. The UI code then collapses to one call.

A test should use groups 0, 1, 0, 1 and set size 5 on layer 1, for both x and y. Layers 1 to 3 should take 5 and layer 0 should keep 1. A size of 20 should return false and leave the earlier 5 on layer 1 unchanged.